Several headers and sources do not match the project's formatter settings. Short in-class accessors are spread over four lines each. Trailing comments sit at uneven columns. Some long signatures are wrapped even though they fit on one line, and some free functions are squeezed onto one line. As a result, running the formatter on any file touched for other reasons produces unrelated churn, and reviews get noisy. The code should match the formatter output exactly, with no change to behaviour, so that later edits show only what they actually change.

In this header, each one-line accessor takes four lines: the signature, an opening brace, a single return or assignment, and a closing brace. That applies to Body and Name in TcpClientRequest, and to Content, AppendContent and Clear in TcpClientResponse. It also applies to every getter and setter in TcpClientEventCallBackContext: EventBase, IsEventBaseNullPtr, Request, Response, the connect status pair, ActiveClient, SetEnded/IsEnded and SetComplete/IsComplete. Reset is only declared here. None of this affects what the code does. The bodies just assign, return, compare, append to or clear members. Because they are defined in the class, they are implicitly inline either way.

The cause is a mismatch with the formatter rules rather than any defect. The other files point to the same conclusion. Short functions defined inside a class go on one line, while free functions such as WantsLibraryResponse, ClientOf and RyxRpcClientCleanupCtx keep a full body even when they are one-liners. That pattern probably means inline-only collapsing. Trailing comments in a run get aligned. Empty brace initialisers lose the space before the braces. Signatures like RDMA::RegMr and SecuredServer::GetPrivateKey are joined or rewrapped to the column limit. I intend to run the formatter over the tree rather than edit these accessors by hand. Hand edits would drift again, and the formatter's output is what any later check compares against. I could instead loosen the rules to accept the present style, but the sources are already mixed, so one direction has to win. Following the configured rules is the smaller step.

There are a few things to watch. The longest collapsed line here is the Response setter that takes a shared_ptr to TcpClientResponse. It has to fit within the column limit, or the formatter will leave it split. Since the formatter decides, whatever it emits is the answer. The comments above ActiveClient, SetEnded and SetComplete must stay attached to their accessors and keep their wording. The PLAINWIRE_API markers on the classes must not move, because they govern export. I also need to be sure no member order, default initialiser or access specifier changes along the way, since a formatting pass should touch only whitespace and line breaks.

Beyond this file, the same pass reformats several others. That includes the TCP server header with TcpConnectionRecord, TcpService and the request class, the tier swapper, the object pool template, the net stack factory parameter struct, the NVMe swap task, the RDMA source, the C client wrapper and the secured server. Any other files the formatter would change should be swept in the same pass, so that the tree ends up clean rather than partly clean.

For checking, the key property is that nothing but whitespace and line breaks change. A whitespace-insensitive comparison should come up empty. The project should still build and its existing tests should still pass unchanged. A formatter run in check mode over the touched files should then report nothing left to fix, which is the guard against the style drifting again.